The in-process test helper feeds standard input by swapping std::cin's buffer. The CLI entry point now takes its input stream explicitly, so that hack no longer fits. Tests should pass the text for "-" directly, without global state that a failing test could leave altered.

Right now runCli in the test support header calls cli::runCli(args, out, err), and runCliWithInput redirects std::cin.rdbuf to an istringstream, runs, then restores it and clears its state. That works only while commands read std::cin directly. The top-level runCli now takes an std::istream& in that "-" reads from, so the helper has to pass a stream anyway. The simplest fit is for runCli to take an optional input string, defaulting to empty, and build the istringstream itself. I no longer need <iostream>. I keep runCliWithInput as a thin wrapper so existing callers still compile.

The default argument has a side effect. Test files that did `const auto run = runCli` or `constexpr auto& run = runCli` would now bind a two-parameter function, so calling it with only the args no longer works. Those files need small one-argument wrappers instead. A test should pin down that "format -" with unreadable input reports "standard input" and exits 1.